The banner reads its class list settings file about a hundred times a second. Under Wine, each read opens, reads and closes the file, which costs three round trips to the server. That is slow. Reads of an unchanged file should get cheaper. Any edit must still show up at once, including a teacher's editor saving over the file, and including edits that keep the size or land inside the file system's time step.

Right now ReadIniItem opens the file with full sharing, reads all of it with ReadWhole, and hands the bytes to ini::ReadValue on every call. Looking up a directory entry with GetFileAttributesExW needs no round trip. So I can keep the last bytes read, one file per thread, and reuse them while the stamp (size, last-write time, creation time) still matches. The creation time catches editors that save by replacing the file with a new one. The size and write time alone can miss an edit that keeps the size. FAT keeps write times to 2 s, other systems to a clock tick, and a server's clock may drift from ours.

So the reuse decision lives as a pure function in the ini header, where it can be tested without Windows. I take the system time before opening the file, and I trust the copy only if the stamp matches and the read came strictly more than kStampUncertainty (5 s) after the file's last write time. Until then I read the file again on every call. A write time after the read time, from a clock running ahead, must also not be trusted. That needs an explicit check, or the unsigned subtraction wraps around. The tests should pin these cases: an unchanged stamp read long after, a new size, a new write time, a new creation time, a read within a second, a read exactly at the edge, and a write time later than the read.